In the BabForm test file, the anonymous namespace closes right after the fixture, so the TEST_F bodies and anything they define sit at file scope. The tests and their helpers should stay local to this translation unit, so they cannot collide with same-named symbols in other test files.

Right now the anonymous namespace wraps only the BabForm fixture, with its helpers such as countOpens and the sqlOpens counter. The closing brace comes before the first test, TheShippedMenuReachesBothFormsUnderVerrechnung. Every TEST_F that follows expands into a class and registration code at global scope. If another test file in the same binary defines a BabForm fixture or a test with the same name, the linker or gtest registration could clash.

The simplest fix is to move the closing brace to the end of the file, after PrintingSendsTheReportOfTheListKind, so the whole file has internal linkage. I'd rather do that than rename fixtures or split files. Test behaviour does not change: the bodies stay as they are, and gtest handles fixtures and tests inside an anonymous namespace fine. I still need to check that every test in the file builds and is discovered after the move.